The S3-versus-file pool store benchmark carries its own private copies of small utilities that the other benchmark programs also each redefine: a monotonic clock, the median, reading numeric environment variables, finding its own executable, a xorshift generator, printing a child's time/bytes/peak-RSS line, parsing that line back through popen, and making a scratch directory under /tmp. These copies have already drifted in small ways between programs. The benchmark should rely on the one shared benchmark support code instead. Its output, its environment knobs (BENCH_SIZE, BENCH_SMALL_SIZE, BENCH_ROUNDS) and the data it generates should stay the same.

Today this program re-executes itself with a "store" argument for each measured store. The child connects a Client_IO_Ex to an s3:// or file:// URL, writes MiB of 8 KiB pieces whose first 64 bytes come from an inline xorshift (shifts 13, 7, 17, seeded with 0x9e3779b97f4a7c15), then calls getrusage and prints "%.6f %llu %ld" with the elapsed seconds, io.storage_size() and ru_maxrss. The parent's run_store runs the child with popen, fscanf's the three values into a local Store_Run, and treats a nonzero pclose or fewer than three fields as failure, printing "store failed" and exiting 1. main makes its scratch directory with mkdtemp on "/tmp/s3-backup-bench-XXXXXX", and now, median, env_number and self_path are all defined locally.

The same helpers are copied into the other benchmarks, with quiet differences: one median guards an empty vector and this one does not, one self_path returns an empty string on failure and another builds from a zero length, one sh silences output and another does not. That drift is the real cost. A shared support header with a Child_Report struct, print_child_report, run_child, scratch_dir, Xorshift, now_s, median, env_number and self_path removes it, and I pull Child_Report, now_s, median, env_number and self_path into this file with using-declarations so the call sites stay short.

The main thing to protect is the child/parent protocol. The writer side and the reader side now both live in the shared code, so they cannot disagree the way two hand-written format strings could. I should still check that print_child_report gets peak RSS from getrusage the way this child did, since the child no longer calls it. The rest of main reads fields off each report to work out the MB/s rates and the small-store numbers. Replacing Store_Run with Child_Report only compiles cleanly if Child_Report probably keeps the seconds, bytes and peak_kib names, so that needs a look. run_child has to fail on both a bad exit status and a short parse, because run_store now only checks its boolean before printing "store failed" and exiting.

The generated data should not change, or results from before and after would not compare. The old loop updated x in place and copied the updated value, so Xorshift::next must apply the same three shifts in the same order and return the post-update state. Seeded with the same constant, the pieces then stay byte-for-byte the same. I also drop the sys/resource.h and sstream includes, which nothing here needs any more.

On failure paths, the old mkdtemp code printed perror and returned 1 from main. scratch_dir returns a string, so I need to confirm it reports and exits, or returns something main can check, on failure. Otherwise the server would start in a bogus directory. median is only called here on vectors filled once per round. With BENCH_ROUNDS at 0 the old version would index into an empty vector, and the shared one may behave differently, which is fine but worth knowing. env_number keeps its fallback semantics for unset or empty variables, assuming the shared version matches the old one.

To test this, I build the benchmark and run it with a small BENCH_SIZE and BENCH_ROUNDS. The printed report should have the same layout, and the throughput and bytes-stored figures should be comparable to the previous build. The stored byte counts should be identical, since the data is deterministic. I also point a store at a URL that cannot open, and it should still print "store failed" with the command and exit nonzero. The other benchmarks switch to the same helpers at the same time, so each of them should build and run the same way.